When every pixel is selected and the picture is opaque, the render still does the full general-case preparation. It allocates two frame-depth scratch worlds even when neither edge smoothing nor brightness will use them. It widens or copies the input into the blur buffers, and it copies the input into the output, although the blur will then overwrite every pixel. This wastes memory and time on the most common frames. I want those frames rendered faster, with byte-for-byte the same output as today in every depth. That includes pictures where only part of the frame qualifies.

Today renderDepth always creates temp1 and temp2 at frame depth. Before blurring it seeds both blur buffers with the input at every selected pixel and copies p.input into p.output. This is so that unselected or non-contributing pixels keep the input. For 8-bit it widens `current` into wide1, widens p.input into wide3, copies wide3 to wide2, and copies the input to the output. The uniform box pass already knows when a row can take the fast way: every mask byte is nonzero and every pixel "contributes". For 8 and 16 bit that means alpha is not 0. For float it means alpha is at least 1e-30 and every value is finite and within ±1e30, so that no mean can become transparent or overflow.

When the selection covers everything and every pixel contributes, every pass writes every pixel and the output ends fully written. The seeding copies are then dead work. The test I want is the same per-pixel condition, applied to the whole frame once, before the blur. Rather than keep a second copy of that predicate, I'll move pixelContributes out of UniformBoxPass into a shared header as pixelCounts. I'll add a frame-wide checkEveryPixelCounts that runs across the workers. The box pass and the render driver then agree by construction. I run the frame check only when plan.allSelected, because a partial selection already rules out the shortcut. The BlurPass comment should point at the shared definition instead of restating the float bounds.

The worlds need the same care. temp1 is written only by edge smoothing and brightness, so it exists only when plan.smallRadius or plan.brightnessOn. temp2 also serves as blur scratch in 16-bit and float, so it is allocated when either of those steps runs or the depth is not 8-bit. For 8-bit with the shortcut, wide1 still has to receive the widened `current`, because that is the blur's source. Only the wide3/wide2 seeding and the output copy are skipped. The non-8-bit branch skips its seeding under the same flag.

Edge cases matter. A single transparent pixel must send the frame down the old path. So must, in float, a NaN, a huge value or a tiny alpha; the existing fabs check already returns false for NaN. The output must also come out the same whether or not edge smoothing or brightness ran first, since `current` may be a temp world. Because the check is on `current` rather than on p.input, it reflects whatever the earlier steps produced.

The test has to pin the bytes. I'll render whole 64×48 frames at defaults, with brightness, with a Gaussian blur, with a small radius, and with a stretched aspect. Each runs on an opaque picture and on one with a transparent corner, so both the shortcut and the general path are exercised, in 8-bit, 16-bit and float. Each result is compared against hashes taken from the first implementation of the effect. Popups and integer sliders go through setValue, everything else through setFloatValue. Float hashes are skipped on Windows, where libm may round pow and exp differently.